When a request cannot be run at all, its answer comes back with no outputs. This happens when it names a module that is not loaded, names no module, cannot be read, or nests OBJECT/ARRAY deeper than allowed. The client only gets an empty answer and cannot tell what went wrong.

Each of these cases should be answered with one ScriptError output that says why, as other refusals already are. There should also be a way to answer a request that was never read.

The growing answer should be held as UTF-8, not as text. That halves its memory while many large answers wait unread, and the byte limit can be checked from real sizes.

Today the job builds the answer's start as a QString. It serialises the root and MODULE element with toString, chops the end tag, and then counts what that would weigh as UTF-8 with utf8Length, keeping the running total in m_bytes. Every output goes through a QTextStream into a QString, has its UTF-8 length added to m_bytes, and is appended to the QString m_outputs. refuse() has to reset m_bytes by hand alongside clearing the outputs. The final answer is a QString too. So every answer sits in memory as UTF-16, about twice its size on the wire, alongside a hand-kept byte counter that must be kept in step.

The missing explanations have a plain cause. The constructor logs a warning when reader.tooDeep() holds and when findPlugin finds nothing, and it stops there. It never calls refuse(), so the answer is head plus tail with nothing between. I want refuse() called in both branches. In the not-found branch, the text should tell three cases apart. If the module name is empty and the parse failed, I quote reader.errorString(). If the name is simply empty, the request names no module. Otherwise I name the module, and add the version only when one was asked for. The too-deep text should name XmlMessage::MaxDepth.

For memory, I switch m_head, m_outputs and m_answer to QByteArray. The head comes from toByteArray(1), and the QTextStream in appendOutput writes into a QByteArray. The stream already writes UTF-8 so that no character needs a reference. Once everything is UTF-8, the sizes of the arrays are the byte count, so I drop both utf8Length and m_bytes. The limit check then adds m_head, m_outputs, the new text and kTail directly. I prefer that to keeping a counter, because refuse() can no longer forget to reset it. kTail becomes a QByteArray so endsWith and the sum work on bytes. answer() stays for callers and converts with fromUtf8. A new answerBytes() hands out the bytes as they go out, and the trace log converts once.

For a request that is never read at all, a caller needs the same shape of answer without a plugin manager. I move the head building into a static helper taking the document and the three attributes. A private default constructor gives a job with a no-op log, no trace and fromNetwork set. A static refusal(text) then builds the head with empty attributes, refuses, finishes and returns m_answer. Callers that send answers probably want answerBytes() rather than a round trip through QString, and that still needs a look at their side.

Some edge cases matter. refuse() sets m_refused before appending, and the size check is guarded by !m_refused, so the ScriptError itself is never dropped even if it would pass the limit. refuse() also clears m_outputs and moves m_next to the end of m_calls, so nothing runs after it. The head helper removes the MODULE element from the root after serialising it, as the old code did. That keeps the document free for making output elements. The header comment also needs to say that unloaded modules and too-deep inputs are now refused with a reason.

Tests should pin down each refusal text: an unknown module with and without a version, an empty module name, unreadable text carrying the reader's error, and too-deep nesting naming the depth. Each should yield exactly one ScriptError output. refusal() should give a MODULE element with empty NAME, VERSION and DATE. The byte limit should be checked with multibyte characters so that it counts real UTF-8 bytes. answer() should equal fromUtf8(answerBytes()).